The scoring unit tests are harder to read than their cases deserve. The plain-number checks split into a loop for the blank and format cases and four separate assertions for the integer range. The game-end checks go through two small helper functions declared at file scope. The packet-number check uses a third helper just to turn a byte vector into a string. I want each test to state its cases compactly, in one place, with the same coverage and the same expectations, so that a reader can see the whole table of inputs and outcomes at a glance.

Right now `LiteralsAndUnquotedNumbers` checks `IsPlainNumber` in two ways. For " 7 ", "1\r", "\t1", "1); Drop" and "1e999" it loops and calls the overload with no range. For the four boundary values it makes separate calls that pass `kIntegerMin` and `kIntegerMax`. `GameTimes` depends on two file-level helpers. `Dt` parses a date-time and fails the current test if parsing fails. `End` calls `GameEndValue` and returns either the formatted end or "rejected". `HeaderAndVariableBlock` uses a helper called `Text` to turn `b.Build()` into a string. None of these helpers is used outside its own test, and each one sits between tests, where it breaks up the reading.

For the number check I plan to fold everything into two loops, one over accepted strings and one over rejected strings, and always call the ranged form with `kIntegerMin`/`kIntegerMax`. This changes which overload handles the blank and format cases. The result stays the same only if the default range accepts what the integer range accepts for " 7 " and "1\r", and rejects "\t1", "1); Drop" and "1e999" under the integer range too. " 7 " and "1\r" are well inside the range. "1e999" is not plain-number syntax under either range, so it should still be rejected. I still want to check that the ranged overload handles blanks the same way as the default one. The "both bounds belong" comment moves to the accepting loop, next to -2147483648 and 2147483647. The two out-of-range values join the rejecting loop.

For the game ends I want a local table of rows, each holding a start value, an offset string and an expected result, with "rejected" standing for a false return from `GameEndValue`. I parse the three start instants up front with `ASSERT_TRUE`: 1999-12-31 09:00:00, 9999-12-31 00:00:00 and 0100-01-01 00:00:01. `ASSERT_TRUE` is a little stricter than the old `Dt`, which only used EXPECT and went on with 0. A bad parse now stops the test instead of producing confusing follow-on failures, and I think that is better. The loop streams the offset on failure, so the failing row can be identified. All the cases stay the same: 3725 seconds, the halves-to-even pair 59.5 and 60.5, the blank-led "  x", 90000 from time zero, 1e12 and 1e999 rejected, and the last-second and first-second limits. The comments about rounding, carrying and range move onto the matching rows.

The considered alternative was to keep `End` and only drop `Dt`. But a table makes the cases read as data, and the conversion expression is short enough to write inline once. For the packet numbers, I bind `b.Build()` to a local and build a `std::string` from its iterators right there, so `Text` disappears.

I also want to join a few calls that are currently split across lines: the two long `LogDateStartValue` expectations and the `ReadVariableBlock` call. This keeps each assertion on one line. It looks like the same tidying is going on in the neighbouring test files, such as the `AddNew` shorthand and shared table lists, so the style stays consistent.

Nothing in production code changes, so what the tests must pin down is unchanged. Every input accepted or rejected before is still accepted or rejected, with both integer bounds included and one past each excluded. Every end value matches its old expected string exactly. The packet numbers up to `datagram::kMaxPacketNumber` still decode, along with the 291 example. The variable block still yields "" and "a", with the NUL at 32.